The character-section fuzzer still installs its character list through the game-wide services. Content tables such as characters, products, comics, grounds, bonuses, awards, levels and villains are moving to their own content services, and GetCharacters now reads from there. The fuzzer should install and clear its list where content code actually looks, so it keeps exercising the loaded characters.

Right now the fuzzer sets GetGameServices().characters to a local CharacterList. It passes that same pointer to LoadCharacters, walks GetCharacters(), and then resets the slot to nullptr before clearing the list and freeing animations. GetCharacters is switching to read GetContentServices().characters. Once that happens, a list installed in the game services is invisible to it. The loop over GetCharacters() would then walk the static empty list, and the fuzzer would quietly stop touching any GameCharacter. That is worse than a build break, because it would keep passing while testing nothing.

The fix is to include content/ContentServices.h and use GetContentServices() in all three places: install, the LoadCharacters argument, and teardown. All three must point at the same slot so that loading, reading and clearing agree. I'm not keeping a shim that forwards from GetGameServices, because the sample-data tests and the map character rig are moving the same way. Teardown order stays the same: clear the slot first, then Clear the list, then FreeAnimations. That way no dangling pointer outlives the stack list. The fuzzer needs no new test. The sample-data test reading the CHQR section through the content services is what shows that the wiring holds.